A picture kept in rows (a RowPicture shown by the Image control) shows thin seams where its bands meet when the screen is scaled, for example at Windows' usual 125 % or 150 %. At 100 % it looks right. On a scaled screen it should look exactly as a plain label showing the same picture whole would, with no visible joins. Scaled screens are common, so the seams show up for many users.

Today, when m_rows is set, paintEvent skips QLabel::paintEvent. It draws each band at the spot the whole picture would put it, starting from contentsRect().topLeft(), and only the bands that the exposed rect touches. In device pixels this is fine. When the painter's device transform scales, though, each band's edges fall on fractions of a pixel, so neighbouring bands leave seams. I'd rather not try to round band positions under scaling, because matching exactly what QLabel produces that way is fragile. If deviceTransform().type() is above TxTranslate, I'll instead turn the rows into one image with toImage() and draw it through style()->drawItemPixmap, using contentsRect() and alignment() as a label does. The plain translated case keeps its banded drawing.

Building the whole pixmap on every paint would be wasteful, so I'll cache it in a new member, m_wholePicture, declared in the header. The cache has to be cleared wherever the picture changes: setPicture (both overloads), clearPicture and setDeferredPicture. Otherwise a stale image could get drawn. For the test, I'll render the row picture into images at device pixel ratios 1.25 and 1.5. I'll do the same for an Image given the whole pixmap through setPicture, sized to match. The two results must be equal pixel for pixel, which pins the scaled path to exactly what a label draws.